Locking rail-builder features in a scenario only works in the local interface. When a mode is locked, the tool closes itself, but the game actions behind it (drawing or demolishing track, placing signals, converting, stations and shortening them, bridges, tunnels, turntables) still run when a peer's or a crafted message arrives. Scenario rules can therefore be bypassed in multiplayer. Each of these actions should do nothing while its feature group is locked, using the same lock bit the tool already honours for that mode, so the interface and the game logic always agree.

Today the only enforcement is in the rail builder tool's toolStep. It reads the scene's lock word, picks a bit from settings().mode and settings().signal2 (2 for one-way signals, 4 for back-traversable signals, 8 for demolition, 1 for every other mode), and closes the tool with sceneSetTool(nullptr) when that bit is set. The net handlers in this file, netRBDrawLine, netRBPlaceSignal, netRBConvert, netRBTrunc, netRBTrainStation, netRBBridge, netRBTunnel and netRBTurntable, never look at the lock. A received action is applied no matter who sent it, so hiding the tool only limits the local player.

I will put the mode-to-bit mapping into one function, rcModeLock(mode, signal2), and have both toolStep and every handler use it through a new scene helper, sceneFeatureLocked(bits), which tests the bits against state.featureLock. I could copy the ternary into each handler or check the bits in a central dispatcher. Copying would let the tool and the handlers drift apart. A dispatcher would have to know each action's mode and signal kind. One mapping keeps the rule in a single place and next to the modes it describes. Each handler names its own mode. Signal placement passes RCM_SIGNAL with the action's own signal2. Convert, station, shortening, bridge, tunnel and turntable all map to bit 1. Drawing uses the action's mode, so a destroy-mode line is held to bit 8.

There is one edge case. In netRBDrawLine the lock check runs before the invalid-mode check, and rcModeLock maps any unknown mode to bit 1. So an out-of-range mode is rejected silently when bit 1 is set, and it still reaches the existing error message otherwise. Either way it never runs. The check goes first in every handler, before any stock test or structure lookup, so a locked action leaves no side effects and does not run the cost calculation. The signal2 argument matters only for RCM_SIGNAL, which keeps one-way and back-traversable signals separately lockable.

The same pattern has to cover the other locked groups, or the gap just moves. That means the train actions (vehicles, dragging, go, orders, turn, shunting, return), demolition with bit 8, landscaping with 0x10, storage with 0x20, Train Core placement with 0x80, and the structure removal the rail builder triggers, which is track building and so bit 1. The declaration of rcModeLock belongs in the rail header, with a comment listing the bits. sceneFeatureLocked goes in the scene header.

A test should set each bit in featureLock and send each handler's action. The map, the structures and the stock must stay unchanged. Clearing the bit must let the action through again. For signals, bit 2 should block only one-way placement and bit 4 only back-traversable placement. A destroy-mode line should be blocked by bit 8 and not by bit 1. The tool must still close under the same conditions as before.